The test that opens and closes the editor while audio runs only checks that audio blocks keep being processed. It never checks that the editor's own timer is actually ticking during that time. It should also confirm that the timer-driven footer animation advances, so that a stalled editor timer fails the test.

Right now each round spins runDispatchLoopUntil(5) up to 1000 times, taking a snapshot each pass. It stops once blocks reaches before + 4, then asserts EXPECT_GE on blocks. The comment says the editor's timer runs and paints, but nothing verifies that. A timer that never fires would still pass, as long as audio keeps flowing. The footer typing itself on is driven by that timer, so it is a visible sign of ticks.

I'll capture visibleFooter() right after the editor becomes visible. Then I'll wait until both conditions hold: enough blocks have been processed, and the footer differs from its value at open. I'll switch the hand-rolled loop to the shared vantor::test::pumpUntil helper, which probably pumps the message loop with its own bound. The helper still needs a check that it returns false on timeout, so EXPECT_TRUE with the round number reports failures. The snapshot call stays inside the predicate so painting still happens during the wait. One risk is a footer that is already fully shown at open, which would never change. I need to confirm it starts partially typed.